The program's settings ini files are handled in two different ways. The short date format is read and written through QSettings, which interprets values: a format containing a comma comes back as a list and has to be patched back together. The update settings use a separate hand-written line parser. I want both handled by the project's one shared ini reader/writer, so values come back exactly as written and both files behave consistently.

Right now FormatoDataBreve opens the settings file with QSettings in IniFormat and looks up the combined key "Regionali/FormatoDataBreve". If the key is missing it returns "dd/MM/yyyy". If the value contains a comma, QSettings hands back a string list, and the code joins it again with a comma. ImpostaFormatoDataBreve calls setValue and sync, and reports success from status(). Meanwhile, the update settings code uses its own parser for section and key lookups. So there are two rule sets for the same kind of file. QSettings also applies its own quoting and list conventions to anything it writes, and probably rewrites the file in its own layout.

I will move both places onto the shared ini class in archive/ini.h. Reading uses Valore, which returns an optional. That lets me keep the current behaviour exactly: when the key is absent, the required format comes back, and a present value is returned as raw text, with no list handling needed. Writing loads the file, sets the text with ScriviTesto, and saves it with Salva. A TErroreIni thrown by Salva becomes a false return, which keeps the bool contract. Because the shared class takes a section and a key separately, the single constant has to be split into kSezioneRegionali and kChiaveFormatoData. Any other user of kChiaveFormatoData needs a look, since its meaning changes.

The old hand parser skipped a byte-order mark, skipped ';' and '#' comments, and matched names case-insensitively. I still need to check that the shared class does the same, or the update settings could regress. Tests should cover these cases:
- a format containing a comma survives a round trip unchanged;
- a missing key yields "dd/MM/yyyy";
- writing the format leaves other sections and keys intact;
- an unwritable location makes ImpostaFormatoDataBreve return false.